Mesh bounds in the puzzle world are computed with a hard-coded vertex stride: 3 slots when the vertex format is 3, and 11 for every other format. Any other layout is read with the wrong step, which corrupts bounds and anything that depends on them. Bounds should follow each mesh's actual vertex layout.

Today meshBounds sets the stride to 11 float slots and switches to 3 only when vertexFormat equals 3. It then walks vertexSlotCount in steps of that size and folds each position into lo and hi. This assumes there are only two layouts. A format with some other slot count gets the wrong stride, so later "positions" land on normals, UVs or colours, and the box comes out wrong. The backend's vertex format description already knows how many slots each format uses. I'd rather ask it, through vertexFormatSlots in backend/vertex_formats.h, than add another hard-coded branch here that will drift.

The edge case is an unknown or malformed format. The lookup could return 0, which would keep the loop from advancing, or fewer than 3 slots, which is too few to hold a position. In those cases I fall back to 11, the old default. A test should check that a format-3 mesh still gives the same bounds, and that a mesh with another slot count gives the correct bounds.